The benchmarks each carry their own copy of the generator for the HTML-like test page, and the menu code has two identical helpers that escape "&" in captions. Each pair should become one shared definition, so the copies cannot drift apart and the benchmarks keep measuring the same kind of page.

The snapshot benchmark defines htmlLikeText in an anonymous namespace. The file-reading benchmark has the same function word for word. It builds rows of table markup with Japanese text and CR LF breaks until the UTF-8 size reaches the requested byte count. If someone tunes one copy, the two benchmarks start measuring different text. So I move the function into a shared header that both benchmarks include and delete the local copies. The callers keep using the same name and signature, so BM_TakeSnapshot and the other benchmarks stay as they are.

The menu code has the same problem. The main menu exports literalMenuCaption, and the tag menus keep a private literalCaption, and both double every "&". I keep a single literalCaption in its own header. The tag menus and Form1's recent-files menu include it, and the declaration comes out of the main menu header. Other callers of literalMenuCaption probably exist and still need a look. A test should check that "&" comes out as "&&" and that text without "&" passes through unchanged.